The fuzz target for table downloads still checks the old loop rule: more repeats in total than keys means the table is being sent over again. The download now judges a loop differently, by a run of repeats in a row. A record re-sent a few times because the unit missed an acknowledgement is a normal repeat. The fuzzer's model should match the download so its expectations stay right.

The fuzz target replays the frames and predicts the ending itself. Today it counts every repeated key in `repeats` and declares the table Endless once `++repeats > keys.size()`. That counter is never reset. The session now keeps a run of repeats in a row and calls it a loop only when the run reaches the larger of the key count and `TableLoopMinimum`. So a first record sent three times is still a real table. Early on it would trip the old rule, because two extra copies against one key already count as more repeats than keys. I mirror the session's rule here: the same `>=` test against `std::max` of `keys.size()` and `TableLoopMinimum`, which needs `<algorithm>`.

I also reset `repeats` to zero whenever a new key is taken, so only repeats in a row count. Frames with an empty key are still counted as records and reset the counter too, and I should check that the session treats them the same way. The header comment should say "a run of repeats as long as the keys" instead. The fuzzer should then agree with the session on both short re-sends and true loops.